When the program is installed, its shipped sets, dictionaries and AI profiles sit beside the program, and everything the user makes is tied to that same place. The new-game lists, the AI editor's file chooser and the profile lookup see only the shipped folders, and saved games, exports and the PDF printout go to a Games folder there. A user's own files need to live in their home data folder and be offered together with the shipped ones. A user's file should win over a shipped file of the same name. Saving, exporting and opening games should start in the user's own Games folder.

Right now the new-game dialog fills its set, dictionary and seat lists through `folderEntries`, a `QDir(folder).entryList` run on a relative path. That path is the working folder, and `startup::useDataBesideProgram` moves the working folder next to the program when it starts from somewhere without data. Printing builds its PDF path from a fixed relative `kGamesFolder`. So every list and every default location comes down to one folder. For an installed program that folder holds only what was shipped, and the user has no place of their own that the program looks at.

The fix is to give the game a set of folders, shipped and user, and read both. The dialog then asks a shared helper, `datachoices::names`, for names under `m_game.folders()` in place of listing one directory. Printing takes the games folder as a parameter so it no longer relies on a relative constant. I could have kept moving the working folder around and added a second `entryList` call in each place. But the same rule about merging, suffixes and which copy wins would then be repeated in the dialog, the AI editor and the script host, and those copies would drift apart. That is why the startup relocation goes away and its test moves out of the startup tests.

The edge cases matter. A name found in both folders must be listed once, and when the profile is loaded it has to resolve to the user's copy. The sort must stay case-insensitive, as the old `QDir::Name | QDir::IgnoreCase` was, so "Mine.cpu" comes after "gamma.cpu". Only the given suffix may be listed, so a stray "words.txt" in the user's Dictionaries folder must not show up. When the user has no Profiles folder yet, the AI editor's browser should start in the shipped one, and switch to the user's once it exists. The user's Games folder may not exist before the first save, so saving has to create it.

The saving, exporting and opening paths in the session and main window need a look, to make sure they all start from the user's Games folder and not the old relative one. The script host's `profilePath` also has to check the user's folder first.

I'll write one test against a fixture that behaves like an installed program: shipped data in the working folder, user data under "home". It should check that the AI editor's chooser first starts in the shipped Profiles folder and later in the user's. It should check that the dialog's set, dictionary and seat lists hold the merged, de-duplicated, filtered names in order. It should check that `profilePath("beta.cpu")` gives the user's file. Finally, it should check that save, the moves-to-text export and open all start in the user's Games folder, and that "First.tc" actually appears there.